Two faults on the desk's main window. When an order refresh asks for the password and the user presses Escape, a second password prompt and a second error box follow. This happens whether the refresh comes from the refresh action, Ctrl+R in the orders grid, or the re-get orders action. A cancelled prompt should end the whole refresh: one prompt, one message, nothing sent, and the actions enabled again afterwards. Separately, when no order is listed, a click on the report button does nothing. It should open its drop-down, with its own report greyed and the template editor still offered.

Today every order refresh begins by bringing the catalogue mirror up to date. The desk's policy sets beforeRefresh to a lambda that calls AGetTablesExecute. In ArchiveOrderExchange::ARefreshDataExecute, the pageStarts hook calls beforeRefresh, ignores what happened, and goes on to AStatusTestExecute and the orders' own request. beforeRefresh is a std::function<void()>, so it has no way to report back.

That is the cause of the double prompt. The mirror's request reaches the channel, the channel asks for the password, and the user presses Escape. The channel reports that failure, and then the orders' request meets the same missing password. It asks again and fails again with a second box.

My plan is to make beforeRefresh return bool. If it is set and returns false, pageStarts returns false; if it is unset, the refresh goes on as before. On the desk side, I move the body of AGetTablesExecute into bringMirrorUpToDate, which returns bool, and leave AGetTablesExecute as a thin caller. The send hook keeps the last failing reply's errorCode. The function returns false only when the outcome is Failed and core::channel::waitsForTheUser says that code was a password not given or refused. The header note also covers an address that reads two ways, which probably falls under the same check; I still need to look at that. I could stop the refresh on any mirror failure, which is simpler. I reject that because the policy comment says the refresh goes on whatever the mirror's outcome. Ordinary failures such as a network problem or a bad reply should not block the orders. Only the cases where the orders' request would ask the user the same question again should stop it.

Edge cases. When the mirror is already running, m_mirrorRunning makes bringMirrorUpToDate return true, so a re-entrant refresh proceeds as before. The scope guard still restores the actions on every path, which matters because the test expects ARefreshData to be enabled again after the cancel. A Reloaded outcome still triggers ACurrUpdateExecute. The failure string starts empty, so a Failed outcome with no channel error goes on.

The first test should cover all three ways the refresh can be asked for: triggering ARefreshData, Ctrl+R with focus on the DBOrders grid, and triggering AReGetOrders. For each way it resets the responder and handles the modal by checking it is FPasswordPrompt and pressing Escape in EPassword. It then asserts exactly one modal, handled, exactly one message, no commands sent, and ARefreshData enabled. SCOPED_TRACE names the way when one fails. This needs <functional> for the list of lambdas.

The second fault is about the TBReportOrderSys tool button when no order is listed. Its fix lives elsewhere and still needs checking. The test starts the desk, asserts AReportOrderSys is disabled, and uses the dropDownOfClick helper from the orders UI tests to click the button itself. It expects the drop-down to list AReportOrderSys as off and AEditReportSys, with no modals and no messages. That pins down both halves: the click opens the menu, and the template editor stays reachable while the report itself is greyed. This needs the QToolButton include and the helper header.